The headless-season benchmark over 256 shipped clubs does not measure a real season. Its cup is drawn in list order, with no draws from the random generator, and the season stops before its closing work. The benchmark should play the season the way the game does: the real cup draws, and the end of the season with titles, promotion and relegation, retirements and prizes. Only saving the game stays skipped. This matters because the timing should reflect actual play. The header should describe what is now timed and how to read the counters.

Today BM_HeadlessSeason256 builds a TSeasonSteps by hand. It sets drawCupRound to a local ListOrderDraw and endSeason to an empty lambda. ListOrderDraw, when given zero games, finds the smallest power of two d that half the field does not exceed, computes games as n minus d, and gives the first 2·games cup teams cupSlot i+1 and every other team 9999. That is deterministic and never touches the generator. The empty endSeason means titles, promotion and relegation, retirements and prizes are never timed. The header comment admits both shortcuts and says they hold only until the season's own cup draw is linked in.

Since the real draw and end-of-season steps exist, I take DefaultSeasonSteps() and override only saveGame, so that writing the game to disk stays out of the timed loop. I prefer this to wiring the real draw into the hand-built struct. Starting from the defaults keeps the benchmark in step with whatever else the round loop uses by default, and the lambda stays narrow. ListOrderDraw then has no callers and goes.

Edge cases: the real draw now consumes random numbers. The per-iteration seed should therefore still give reproducible seasons, which probably means it needs seeding before the world is built; that needs a look. The end of the season may also change state that the next iteration reuses, but the world is rebuilt each iteration under PauseTiming, which is probably enough. Season times will rise, so old figures are not comparable. The header points to the memory pass and the matchday draw as speed references. A check should confirm that a full season runs to the final and through the end of the season without saving.